When the UDP listener rebinds, the machine-wide port lock is held while the endpoint object is being created. Creating an endpoint is not free, so other processes waiting on the same port are blocked longer than needed. The lock should cover only the bind itself.

Today TXPortUDP::Rebind closes the listener and then takes the machine-wide lock for the port, waiting up to kPortLockWaitMs. Only when it gets the lock does it create the endpoint through platform_.createUdpEndpoint() and set the datagram callback, and then it binds. The lock therefore also covers the endpoint construction. Another process contending for the same port waits through that cost, and with a bounded wait it may give up and treat the port as unbindable.

I will create the endpoint and set its callback before calling lockMachineWide. After that, the lock covers only the bind. The existing failure check, `!portLock_ || !IdUDPServer1->bind(...)`, already resets both IdUDPServer1 and portLock_. So if the lock is not acquired, the endpoint that was just created is discarded and nothing leaks, and the failure branch does not need to change. The one cost is that an endpoint is now built even when the lock then times out. I accept that, because the timeout case is rare. A test should check that a failed lock still leaves IdUDPServer1 null and that a successful rebind still delivers datagrams to IdUDPServer1UDPRead.